Every frame, the spectrum stage copies each channel's rhythm map and looks up alpha, beta, theta, delta, gamma and "sum" by name. The analyzer also rebuilds that map on every window. This is repeated string work on a hot path, per channel and per frame. The stage should read each rhythm's share cheaply, by its position in the order the rhythms were added. The map that getLastRhythms() returns must stay exactly what it is today. That includes the awkward cases, so a frame-after-frame test is wanted to prove nothing visible changed.

Today computeSpectrum runs computeRhythms into m_lastRhythms. It emits the map, and the stage turns it into a StandartRhythmSample with six lookups by name. I plan two additions. The first keeps the last shares in a vector indexed like getRhythms(), plus the total, and returns 0 where the map would have no entry. The second records the map's key layout after a full build. On later frames with the same rhythms present, it overwrites the values in key order and skips the name search. Dropping the map entirely is not an option, because getLastRhythms() and spectrumRhythmsCalculated still hand it out. The in-place path applies only to the analyzer's own map and never to one passed to calculateRhythms.

The stage then needs fixed indexes that match the order in which rebuild() adds the rhythms. I will put a comment at that spot so the two cannot drift apart. The early returns that clear the map must also mark the layout invalid. Otherwise a frame with no rhythms, followed by a normal one, would write into a stale layout.

Several edge cases matter. When two bands share a name, the map keeps the last present one, and "sum" is written last, so the recorded layout has to follow the same rule. A band lying above every bin still appears in the map with 0 and must come out the same by index. A constant window leaves the map empty, and the index accessors must then return 0. Writing through a non-const iterator detaches the QMap, so a copy a caller holds should stay unchanged, but I want that pinned down rather than assumed.

The test runs eight frames with a constant window in the middle. It adds a second "beta" band and a band above the 125 Hz range. On every frame it checks that getLastRhythms() equals a fresh calculateRhythms() into an empty map. It also checks that the map is empty exactly on the constant frame and that "above" reads 0 otherwise. Each index share must match the map, except the first beta, which the map overrides. The sum must match too. Finally, the previous frame's held copy must still equal the rhythms recomputed from its own spectrum.